Emulated games are silent today. Battery-backed save RAM is never read when a game starts and never written when it ends, so progress is lost. Settings changed from the in-game menu are also dropped when emulation ends, and powering off mid-game writes nothing at all. The headless `--wav` option just prints that sound is not built yet. The goal is to play and record game sound, then restore the menu music afterwards. Battery RAM and changed settings should be kept whether the player leaves the game normally or switches the console off during play.

Here is what the code does now. `emu_start` stops the menu music when Sound is on, sets `emu_running` and `emulating`, and switches the run mode. Nothing starts a PCM stream, so the game has no output. `emu_stop` clears `emulating` and restarts the music. `last_writes`, which runs on the main thread at power-off, only flips `emulating` off when it was set. Neither path touches the cartridge's battery state or the settings file. `system_init` opens the music without giving the audio layer a source to render, and it never starts the save backend. Battery and settings writes therefore have nowhere to go.

The save backend needs its devices once, at start-up. I create the first memory card as an `mcIO(0, 2048)` in `system_init` and pass it to `saver_start`, together with `hdd_usable` and a small factory that mounts an `hddIO` for a named partition. Partitions are then only opened when the saver asks for one. Both allocations use nothrow `new` and go to `gui_fatal_error` on failure, the same way other out-of-memory cases are reported. The menu music is registered as the audio source with `modplayer_render` before `music_open`.

For writing, I want one helper that both exits share. It saves the battery RAM when a ROM with state is loaded. It also writes the settings when `settings_dirty` is set, and clears the mark only when `settings_save` returns 0, so a failed write is retried at the next stop. The point I care about most is that power-off and a normal stop never both write. Checking with `load()` and then storing `false` leaves a gap between the two. Using `emulating.exchange(false)` in both `last_writes` and `emu_stop` makes exactly one caller win. For the same reason `loadBattery` runs before `emulating` becomes true, so a power-off that arrives during start-up cannot save a battery that was never loaded.

Sound needs care at the edges. `pcm_init` and the full volume apply only when Sound is on at start. The player may switch Sound off from the in-game menu, though, so `pcm_quit` in `emu_stop` has to be unconditional; otherwise a running stream could be left behind. Muting with `pcm_setvolume(0)` before quitting stays tied to the Sound setting, as does restarting the music. The saves happen after `resetBuffers`, so the fade still starts from a clean last frame.

Other parts have to move with this. The front end loads the settings and selects the saver from them, then opens and closes the `--wav` file. A failed write gives a distinct exit status. The video tick calls `audio_vblank` in both the timer thread and the no-window path. Tests should check several things. A headless run with `--wav` produces a non-empty file, and an unwritable path fails. Battery RAM written in one run is read back in the next. A power-off during emulation saves exactly once. A failed settings save keeps the dirty mark. Turning Sound off mid-game still ends the stream.